Views that draw the message panel themselves, or that have no click path of their own, do not fit well with the play session. A view that paints the panel cannot tell the session what it just showed. It also cannot ask whether the player is reading that message for the first time. After a step back or forward, the view gets no word that the main window was put back, so it may not redraw it. The skip interval is also defined here separately from the shared reading-pace settings, so the two can drift apart. Views need these hooks so that pacing, history and redraws behave the same everywhere.

Today PlaySession finds the panel's text only on its own, through seePanelText after afterEvent. It keeps that text in an optional string, where "nothing seen" differs from "seen empty". Clicks reach the session only through the click hook or beforeClick, which a view has to wire up. skipPeriodMs is a literal 50 in this class. Setup goes through a private connect(). A view that draws the panel early, before the event ends, cannot report it. A step back or forward restores the window with no signal to the view.

I want a panelShown(text) call that the view makes when it draws the panel. It should treat a text equal to the last one seen as not new, so that afterEvent finding the same text later does not add it to the history twice. Because of that I store panelText_ as a plain string and compare directly. The cost is that an empty panel now reads as "nothing new" from the start. I think that is acceptable, since an empty panel has nothing to record. I also add firstReadingOf(text), which compares against the latest message with trailing line breaks ignored, so a view can mark unread text without keeping its own ReadTexts. playerClick bundles the usual sequence for a view with no path of its own: keep the step, perform the click, end the event. That is better than asking each view to repeat beforeClick, the click and afterEvent in the right order. A windowRestored signal tells the view to redraw after a step.

I also want the session to track which windows are open, by serial, in windows_, with seeWindows() comparing against them. This probably relates to interruptions and to restoring after steps; the exact use in the source still needs a look. skipPeriodMs now refers to kite::skipPeriodMs from the reading-pace header, so the value has one home. connect() gives way to a private constructor that takes the app, folder, shared settings, store and clock. Whatever builds a session now has to go through that constructor, so its callers need checking.

Tests should pin down the following. Calling panelShown twice with the same text, then afterEvent, yields one history entry. firstReadingOf matches despite trailing newlines and is false for text read before. windowRestored fires on both step directions. PlaySession::skipPeriodMs equals the shared constant.